Several test files each define their own way of intercepting message boxes. Each has a private struct, a global record and a recording function hooked in with AfxSetMessageBoxFunc. The same is true of shell-open fakes and small file helpers. The copies differ from one another, and each test must remember to restore the previous hook by hand. The WinApp message-box test should use a shared, scoped recorder instead. It should answer with a chosen result, restore the hook on its own, and expose every box shown, so all tests check boxes the same way.

Today the WinApp test declares a ShownBox struct, a global g_box and a RecordBox function that counts calls, keeps only the last box and always returns IDNO. The test installs it with AfxSetMessageBoxFunc, calls AfxMessageBox, then puts back the previous function by hand. If an assertion fired in between, or the restore line were forgotten, later tests would still see the fake. The settings tests keep their own parallel version: a vector of Box that always returns IDOK. That is two shapes and two return values for the same job.

I want to rely on a shared recorder, RecordedBoxes, which probably lives in common/Boxes.h. It takes the answer to give in its constructor. It installs itself for its lifetime and restores the hook when it goes out of scope. RecordedBoxes::Shown() returns the vector of ShownBox entries, so each test reads from one place. In this test I scope the recorder in a block around the AfxMessageBox call, so the hook is gone before the expectations run. I still need to check that Shown() keeps its entries after the recorder is destroyed. The assertions read it afterwards, so those entries must outlive the recorder.

A vector is stricter than a count. Asserting a size of exactly 1 before indexing catches an extra box, and using ASSERT stops the test from indexing an empty vector. The test should still pin down these things: the returned answer is IDNO, the owner is null, the text is unchanged, the caption is the application title "Tolvane", and the type is MB_YESNO. The settings fixture moves to the same recorder as a member, so the hook there is tied to the fixture's lifetime.